The bundle reader keeps its directory as a map from an owned string to an entry. Every parse therefore allocates a node and a copy of the name for each stored file, even when the image is already mapped in memory. The reader is also bound to std::istream for stream reads. I want the directory to be one flat index of entries sorted by name, with names that point into the image instead of copies. Lookup and iteration should behave as before: byte order, and the first entry of a name wins. Streamed names must stay valid after the stream is gone.

Today ReadDirectory reads each entry, resizes an owned std::string for the name, copies the bytes in, and emplaces into a std::map<std::string, BundleEntry>. The emplace is what gives "first entry of a name wins". Directory() hands the map out, so callers such as the fuzzer iterate key/value pairs. AttachStream takes a std::istream directly, and ReadBytes, MoveTo and Skip call read, gcount, clear and seekg on it. Each of these turns a failure into "file read error".

The header already says the reader parses a memory image in place and never owns its source, so the directory should follow that. In memory mode a BundleEntry's name can be a std::string_view into memoryBase. In stream mode there is no stable backing, so ReadName copies the bytes into a container the bundle owns. I use a std::deque<std::string> because a deque never moves what it holds, and short strings in SSO storage would move if a vector reallocated. The entries go into a std::vector that IndexDirectory sorts by name and then dedupes, keeping the first of each name. That means a stable sort followed by a unique pass, because a plain sort would lose which duplicate came first. When the bundle was written in name order, the check that it is already sorted lets me skip the sort. Find becomes a binary search on a string_view. I reserve capacity, but cap it at what the chunk can hold, (limit - position) / EntryFixedBytes, so that a damaged count cannot reserve a huge block.

Views change the object's lifetime rules. A copied bundle would view the original's deque, so I delete copying and default the move operations. Moving a deque moves its storage without moving the elements. The shared ParseError helper in the tests currently copy-assigns into keep, and that has to become a std::move. Parse also needs to clear streamedNames alongside directory. Errors have one edge case: entries read before a fault are still meant to be usable. So ReadDirectory catches, indexes whatever it has, and rethrows. Otherwise a partial directory would stay unsorted and Find would misbehave.

For the stream side I add a small IBundleStream interface with Read, SeekTo and SeekBy, each of which throws "file read error" on a shortfall. An istream adapter keeps the old behaviour. That lets the reader stop depending on <istream>, and other sources can plug in later. Callers that pass an istringstream now wrap it in that adapter, and that holds for every test that attaches a stream. The fuzzer's structured-binding loop becomes a plain loop over entries.

The new test needs a directory with names out of order and repeated, like b, a, c, a, b, a at offsets 1, 0, 2, 3, 4, 5. Iteration must give "a0 b1 c2", which checks both the order and that the first duplicate wins. For a memory-attached bundle each name's data must lie inside the image buffer, which proves it is a view and not a copy. For a streamed bundle, I parse inside a scope that destroys the stream, then overwrite the image. Find("c") must still return "c", which shows the names are owned copies. The existing ReadModes tests, including the short-stream case, should keep passing through the adapter.